The GET retry test for the transport measures elapsed time with a loose upper bound. It only checks that the total stays under 360 s, so real machine time and load decide the result. The test should check the exact time the retries and pauses account for, so it stays deterministic on any machine and still catches wrong counts.

Right now GetRetriesEndWithTheirOwnBoundAlone starts from monotonic_ms, runs six slow requests of 50 s each with five pauses, and asserts that seconds_since(start) is less than 360. The 350 s that the requests and pauses account for (6 × 50 s plus 5 × 10 s) is counted. On top of that, whatever real time the machine takes is added to the clock. The loose bound has to leave room for that drift. That makes the check weak, and on a heavily loaded machine it could still fail.

The helper header's comment now describes the clock with real time held still through hold_real_time_for_testing. Other tests use the same pattern. I'll call it just before reading the start time, so that only the simulated request durations and the recorded pauses move the clock. Then I can assert exactly 350 s. The request count of 6, Pauses(5) and the trace message stay as they are. Any extra pause or retry now shows up as a different number of seconds instead of fitting inside a margin. I still need to check that the hold is reset between tests by the fixture.